The control panel can read the sensor's settings and channels, but it never offers to write them back. The Send Settings and Send All buttons stay disabled in every state. A user who edits averaging, triggering, output duration, illumination or a channel's tolerances has no way to store those changes on the sensor. Sending should be offered exactly when there is something to send, meaning whenever the matching Read button is offered. The multi-sample and manual teach dialogs, which this build does not have, should stay unavailable.

The settings and channel editors compare the panel with the last values read from the sensor. They enable Read Settings or Read All while anything differs. Send is never enabled, and the tests encode this: the fake view's OffersSendOrTeach, built on IsSendOrTeach, must be false everywhere. The panel settings tests check it after illumination edits, after a Read, and at the end of the edit sequence. My change adds OnSendSettings, which pauses polling, writes the values, and always asks for ambient subtraction on. Send therefore has to be enabled with the same rule as Read, so that assertion turns into the wrong statement.

I will replace it with a predicate that says what this build actually promises. SendFollowsRead holds when Send Settings is enabled exactly when Read Settings is, Send All exactly when Read All is, and the multi-sample and manual teach dialogs are off. I am not asserting "send enabled" directly. The relationship has to hold in both directions, including the state after Read Settings brings everything back, where both buttons must be off. Teach Channel drops out of the forbidden set, because first contact now expects it enabled while all the send and read buttons are disabled.

In this file the three assertions change to SendFollowsRead, and the comment claiming Send is never offered goes. The channel-edit tests, the read-commands test and the first-contact check move the same way. Test helpers such as OpenTaughtPanel and Select move into the shared fixture so later send tests can reuse them. Those send tests should probably also pin down the command sent and the re-enabling of controls afterwards.